The icon list can only take icons copied from pictures the program already holds. It cannot pick up an icon stored as a resource in the program or another module. Programs should be able to append or insert such an icon by module and resource name. A name or module that does not exist should give an empty icon rather than an error.

Today `Insert` checks the index and builds a new `TIcon` through `NewIconFrom(Source)`. It then puts the raw pointer into `FIconItems`, hooks it and calls `Changed`. `AddIcon` already appends an icon it is given and takes ownership. A resource icon is just a `TIcon` whose handle comes from `LoadIcon(Instance, ResourceName)`. Its new `SetHandle` accepts a null handle and leaves the icon empty, so a missing resource or a bad module needs no special case. Rather than copying the insert-hook-notify steps again, I move them into a private helper that takes a `unique_ptr<TIcon>`. Both `Insert` and the resource insert use it.

The resource insert must check the index before loading anything, so a bad index throws `EListError` and leaves the list and its change count alone. On the append path I hand the icon to `AddIcon`. Before releasing ownership I reserve room in `FIconItems`, probably so the append cannot fail after the pointer has been let go. The header needs `<memory>`, `<string>` and the resource-picture header, which probably declares `LoadIcon` and `HINSTANCE`.

A test should embed a known 16-pixel icon and check these points:
- Loading it gives width 16.
- A missing name or module gives an empty icon, and the index positions come out right.
- An out-of-range insert throws and keeps the count.
- Each successful add fires exactly one change.
- A resource icon, once held, reports its own changes like any other icon.